The progress window lists an exercise's runs, but there is no way to get those results out of the program. A teacher who wants to collect a class's scores in a spreadsheet has to copy them by hand. I want an export from the progress window that writes finished runs to a CSV file. It should cover either the current exercise or all exercises, within a from/to date range that defaults to ending today. Each row should carry what a person reads: the date, time, signature, the exercise's name, the percentage, and the names of the countries that were missed. All of it should be in the player's language.

Today the results history can only answer one question about runs: `TResultsHistory::Runs(exercise)` returns one exercise's runs, newest first. Nothing selects runs by when they started across all exercises, and the progress window offers nothing but a Close button. So I need a date-bounded query, a dialog, and a way to reach it.

For the query, I keep the column list and the row-reading loop from `Runs` in one place and share them with a new `RunsStarted(from, to)`, rather than copy the loop. The stamps are ISO text in a single form, so a text range works. An invalid bound becomes "0" or "~" so that it is open. The upper bound is exclusive (`started < ?`). The dialog therefore probably has to pass the day after the chosen To date, or a run from this afternoon would fall outside a range that ends today. Filtering by exercise can then happen in the dialog.

The dialog, `TResultsExportDialog`, takes the catalogue, the history and the current exercise number. It offers "this exercise only" or "all exercises" and two date edits. `ExportTo(file)` writes the CSV and reports the count through the message text "Runs saved in %1: %2." The progress window gets an export button that emits `exportResults(number)`. The main menu connects that signal and opens the dialog modally over the window. The button is disabled when there is no history. The headers, labels and messages join `TOwnText` in all six languages, ahead of `Count`.

The test should pin down the following:
- The dialog opens with "this exercise" checked, its filter on that exercise, and the To date set to today.
- Exporting writes a header plus exactly one row, with CRLF line endings. The run for the neighbouring exercise stays out.
- The row ends with the signature, the exercise's catalogue name, the percentage and "Sweden". Sweden is the question answered only on the third try. France, right first time, does not appear, so codes must become names and only missed questions count.
- The message ends ": 1.".
- Switching to "all exercises" sets the filter's exercise to 0 and exports 2 runs.